When a bill that is partly paid by installments is lowered below what was paid, part of the paid money is refunded. If the bill is then raised again, the unpaid installments only cover the new total less the paid installments. That ignores the refund, so the refunded money is never asked for again and the bill is under-collected. The unpaid installments should owe it again.

Today installmentsOwed returns the total, or on a partly paid bill the larger of the total and paidTotal(). keepPaid gives the unpaid installments total minus paidTotal(), floored at zero. Both treat the stored paid faces as money the taxpayer still holds. After a lowering triggers a refund, that is no longer true: the paid installments keep their faces, but some of that money went back. When the total later rises, the unpaid ones are under-charged by up to the refunded amount. I keep the paid faces as they are and add a refunded amount to InstallmentState. The installments then owe total plus refunded, or paidTotal() when that is larger. keepPaid's rest becomes total plus refunded minus paidTotal(), still floored at zero.

I could lower the paid faces instead. That would rewrite history and break the rule that paid installments stay as they stand. The refunded field has to be filled from the bill's paid refunds, and that code probably still needs a look. The table tests should cover two cases with 120.74 paid twice and 141.48 refunded. Raised to 362.21, the third installment owes 262.21. At 100.00 it owes 0. The sum check must follow the new owed rule.